The receive window now shows the echo of what this side sends, but the operator has no way to pick the colour of that echo. There should be an "Own text" entry in the Colors menu that sets it. The choice should be stored at once in its own file, not in the settings file, and a failed write should be reported. Dragging the transmit bar also has a problem: the window's text is parked and put back as plain characters, so coloured echo returns uncoloured. The parked text should come back exactly as it stood, colours included.

Today TransmitbalkMouseDown parks the receive window as a plain string taken from toRawText, and TransmitbalkMouseUp puts it back with insertText at the start of the document. That keeps every character, but it drops the character formats. Until now that did not matter. Once AppendReceived gives echo text its own foreground colour, a drag of the bar would quietly turn all earlier echo into ordinary received text. So I park a QTextDocumentFragment of the whole document and put it back with insertFragment, then reset the member to an empty fragment. The header already includes QTextDocumentFragment for that member. The clipboard still gets toPlainText, so nothing changes there.

I still need to check a few things about the fragment. It should keep non-breaking spaces the way the raw text did. It should also keep the block structure that ReceiveLines relies on when it counts continued lines in TextLength and ReceiveBufferBytes. If that relies on block state rather than on the text alone, the fragment might lose it. An empty window parks an empty fragment, and that should insert nothing.

For the colour, MenuEchoColorClick follows the Rx and Tx colour handlers. It asks prompts_.ChooseColor, starting from st.EchoColour, and returns when the prompt is cancelled or the same colour comes back, so no needless write happens. Otherwise it sets st.EchoColour, which AppendReceived reads for text appended from then on. Echo already in the window keeps its old colour. It then writes the colour through ExtraSettings::WriteEchoColour into folder_. If that fails it throws InOutError with "Error writing" and the path. The menu entry still has to be wired to this handler.

Tests should pin down several things. A cancelled or unchanged choice writes nothing. A new choice writes the file. A failed write raises the error naming the path. A drag round trip keeps the echo colour and puts the parked text before text received during the drag.